An ArcGIS link with a layer document open cannot draw. Every render fails with a component error for painting the LYR, and nothing exercises the open-layer path because no layer document can be opened without the layer component. The link should paint the open layer into the target and reuse that picture when the same extent, pixel size and resolution come back. Very large renders should not stay in memory. Tests need a way to open layer documents of their own so they can check painting, caching, saving, reporting and replacing against a live layer.

Today `ArcDataLinkD::sSubRenderXPD` asserts that a layer is open and then always reports `kE_POINTER` with "Painting ArcGIS LYR" and returns 1. Its comment explains why: the base class only asks while a layer document is open, and none ever opens, because `IArcLYR::ipCreate` builds the built-in `ArcLYR`, which has no component. That leaves the rendering, feature lookup, save and report paths for an open layer with no test at all. The existing tests in this file only cover snapshot reading, damaged parts, copies and a write with neither layer nor copy.

The first thing I need is a seam in `IArcLYR::ipCreate`. The choice is between a test-only subclass wired in some other way and a process-wide opener. An opener function pointer fits better. A program that does have a layer component can install its own, and the tests can install one that returns a small layer class. I'll keep it in an atomic, and passing null puts back the built-in opener. The test fixture's `TearDown` must reset it to null and clear the log it keeps, so no other test sees the fake layer.

For rendering, I'll paint the layer into a bitmap held over a pool block and then hand that bitmap to the target. Repainting on every call would be wasteful, so the picture is kept and reused while the clipped extent, the image width and height, and the resolution all match. A change in pixel size drops the cache. A `resolution` of -1.0e32 means the device's resolution: 25.4 divided by the target's `UnitMillimetres` when that is valid, and otherwise 96. Renders larger than 16,000,000 bytes (width times height times four) are painted and then let go rather than kept.

Several edge cases matter here. If the target isn't drawing now, the call returns 0. An empty extent after clipping, or a zero image size, also returns 0. A byte count above `INT32_MAX`, or a failed allocation, registers error 27308 and drops the cache. `sReplaceContents` must drop the cache as well, because the old picture no longer matches the layer, and it clears `layerName_` as before. The destructor drops the cache before it destroys the layer.

The test's layer paints every pixel red and counts its paints and the resolution it was given. It saves "saved layer" to whatever file it is asked for. It reports an extent the test controls and answers point identification with a "point" feature. The test runs three cases, each rendered twice. A 200 by 100 image should paint once. A 2000 by 2000 image is exactly 16,000,000 bytes, so it is kept and also paints once. A 2001 by 2000 image crosses the limit and paints twice. Each render without a resolution must pass 96, which I expect is what an image target reports, though that still needs a look. The centre pixel must come out 0xFFFF0000. Rendering twice at resolution 150 should paint once more, with 150 recorded.

The test also pins the other open-layer operations. Serialising must save the layer exactly once and write its bytes as the second block. The result must match a link built by hand, with no copy files left behind. The XML report must hold the extent items "0 0 100 100" and one IPJ element. Finally, `sReplaceContents` must release the reference it was given and leave `pcLayerName()` empty. I'll also check that feature attributes come from the layer's point identification.